Every gesture on the score writes the whole picture to the work folder as a numbered snapshot file. On a big scan, one short stroke costs a full page write, and the folder grows by a page per gesture. When a write fails, the gesture's undo point is lost. Undo and redo should still give back exactly the pictures they do today. What is stored per gesture should scale with what the gesture touched, not with the page size. A history that cannot be written should keep working and tell the user once, not silently drop steps.

Today `Record` calls `SaveSnapshot` for the whole picture under `pos_` and then advances. When `highestWritten_ > pos_`, or the folder is not known clean, it deletes every numbered snapshot above the new one. `Undo` decrements and loads `Tmp<pos>.bmp` whole. `Redo` loads `pos_ + 1` if that file exists. If `SaveSnapshot` fails, `Record` returns false. So the cost of every press is the full picture, both on disk and in time. Callers like the block lift even reload the press snapshot from disk to undo a rubber band.

I want each step to hold only the tiles a gesture changed, before and after. Undo then puts the "before" tiles back and redo puts the "after" tiles back. To know the "before", the history keeps its own copy, `known_`, of the picture as of the newest step. A step can only be formed when the gesture ends. So a gesture opens at `Record` and closes at the next `Record` or at an undo. That changes the numbering: `CloseGesture` files step `pos_ - 1`, and the steps dropped after an undo start at `pos_` itself. That is why the file sweep becomes `k >= n` instead of `k > n`.

Finding the changed tiles by comparing the whole picture every time would be correct but slow. So edits are announced with `WillChange` and reported with `Changed`, which mark tiles in `touched_`. Any doubt falls back to a full compare: an unannounced edit clears `reportsComplete_`, and a `cacheKey` mismatch does the same. Correctness never depends on every caller reporting. Changes made between gestures are caught into `known_` without a step, so they belong to no gesture. The same happens when a picture is replaced right after a reset, through `Adopt`. If the picture changes shape, or cannot be tiled, the step becomes a whole-picture step and `known_` is recopied.

Write failures must not lose steps. A step that cannot be written stays in `steps_` in memory, and the next `KeepStep` retries the pending ones first. If the work folder was deleted by hand, I recreate it one level deep and retry once. The reason is kept in `trouble_` and handed out once through `TakeTrouble`. It is cleared on the next successful write or on a reset, so a new failure is told anew. A folder that cannot be made at all is reported at the first `Record`, not one gesture late. `Record` now fails only for a null picture.

Undo has a subtle case. If a step is missing or unreadable, the picture stays as that step left it. I remember this in `unloadedStep_` so that a redo can simply move the position back over it. Redo is refused while a gesture is open, and it is also refused unless step `pos_ + 1` exists. This matches the promise that redo reaches a picture only after a later gesture was recorded. `SetHistoryPos` and a successful `ResetHistory` must close any open gesture. A successful reset also forgets all steps.

Other code has to follow. Callers must report their edits. Code that read snapshot files directly, like the block lift's reload of the press picture, needs another way to restore the press picture: the history's `TakeBackGesture`, or a window-side wrapper. Those call sites still need a careful look. The tests should compare undo and redo against a plain list of whole pictures. They should run many random gestures mixing reported and unreported edits, and check that the pictures match exactly at every step. They should check that the folder grows by about the changed area, not the page. They should also cover a removed or unwritable folder, a missing step on undo followed by redo, and a shape change.